When a batch is run with a solver command, so that each case is first solved and then evaluated, the results say nothing about the solving. The table and the results file show only scores and a status. You cannot tell which cases hit the time limit or whose solver failed, how long each solver took, or which solver was slowest. Solver outcomes should show in the per-case table and the JSON lines, with totals in the summary. Batches run without a solver should print exactly as they do today.

Today `totalsOf` walks the results and only tracks scoring: how many failed, how many had no report, and the score and comparison figures. `resultTable` prints the case name, the score headings and columns, and then `statusName(result.status)` at the end of each line. `caseObject` and `summaryObject` write the same facts as JSON. A `CaseResult` now carries a `SolverRun` (ran, exited, status, seconds, stderrTail), and there are two new statuses, `TimeLimit` and `SolverFailed`. None of that reaches the output, so a run with a solver command looks exactly like one without.

I keep the solver accounting in `BatchTotals` through a small `addSolver` step, called for every result before the scored/failed split. It does nothing unless `solver.ran`. Otherwise it counts `TimeLimit` and `SolverFailed` as solver failures and tracks the slowest solver. The comparison is a strict "greater than", so on a tie the first case keeps the title. It sets `solved`, and that flag is what the printing checks. Solver-failed cases are probably also unscored and so counted in `failed`, which matches the header's note that solver failures are a subset of the failed. That is worth a quick check against how the solving step fills the status.

I gate every change to the output on `totals.solved` rather than always adding a seconds column. Without a solver, the header still ends in "status" and each line still ends in the bare status name, so existing output and anything that parses it stay unchanged. With a solver, the status is padded to 16 characters, which fits the longest name, "unexpected_error". Then come two spaces and the solver's seconds, or "-" when that case's solver did not run. A footer line gives the slowest solver, its seconds and how many were stopped by their solver.

For JSON, a case whose solver ran gets a "solver" object. When the process exited, "status" is the exit code and "signal" is null. When it did not exit, "status" is null and the stored status goes out as "signal". Writing both keys every time keeps the shape fixed for readers. The summary gains "solver_failures" and a "slowest_solver" object with name and seconds, again only when `solved`. Seconds always go through `secondsText` with three decimals, so the table and the file agree. I make it a public function in the header because the solving code or other output may want the same formatting.

Other parts have to move with this. `statusName` needs names for the two new statuses ("time_limit", "solver_failed"). The runner has to call the solving step before `evaluateCases` when a solve command is given. It should also exit with `ExitNoReport` when `solverFailures` is non-zero, not only when `noReport` is, so a batch with failing solvers does not exit as a success.

Tests should pin down a few things. A batch without a solver must produce a byte-identical table and summary with no solver keys. In a mixed batch, the status column is padded and "-" appears for cases whose solver did not run. The failure count includes exactly the time-limit and solver-failed statuses. A tie in seconds reports the earlier case. The JSON needs an exited solver with a null signal and a signalled one with a null status, three-decimal seconds everywhere, and the non-zero exit code when any solver failed.